Pressing OK in the file info dialog writes the header fields straight into the document, so the edit does not take part in undo history. Ctrl+Z cannot revert a header change. The header edit should be its own undoable step, like the other edits in the window.

Today InfoDialog::StoreFields encodes the boxes into the model and then calls model_->StoreInto(*doc_) directly. The dialog knows nothing about the window's command machinery, so the write skips undo entirely. I don't want the dialog to depend on the window's command class. Instead I'll let its owner hand in a callback of type std::function that takes the storing step, a function over Document&, and runs it however it likes. The main window will wrap it in commands_->Run under the name "Info-header" and return the selection unchanged.

When no callback is set, the fields should be stored at once, as they are now, so standalone or test use of the dialog keeps working. The header needs <functional> and a Store member. A test should check that OK with a callback routes through it and modifies the document passed in, and that OK without a callback still writes to doc_.